Digest nonces are currently signed with a fixed text that is the same in every build and every run. A nonce issued by one installation is therefore accepted by any other, and a nonce is never too old to use. Nonces should be accepted only by the process that issued them and only for a limited time. An old but otherwise correct answer should be told apart from a wrong one, so that a client can be asked to retry with a fresh nonce instead of being refused outright.

Right now makeNonce formats the seconds as 16 hex digits and appends a constant, privateText. It also appends a terminating zero byte, and then MD5s the result. isOwnNonce reads the time back and recomputes the nonce. Because the constant is compiled in, the check only proves that the nonce came from this code. It does not prove it came from this process. Nothing in the check looks at the time either. I want the appended part to be 32 bytes drawn once per process. RAND_bytes is the primary source. If it fails, I fall back to a getrandom loop that retries on EINTR and calls std::terminate on any other error, because a predictable fallback is worse than stopping. The zero byte the digest covers stays as it is. One consequence is that nonces issued before a restart no longer verify. They come back as foreign, not stale, so clients have to start over after a restart.

For time, I add a three-way result: foreign when the nonce isn't ours, fresh or stale otherwise. A nonce is fresh if it is no more than allowedSkewSeconds (5) in the future and no older than nonceLifetimeSeconds. The comparison checks made >= nowSeconds before subtracting, so the unsigned arithmetic can't wrap. The current time is passed in, with a separate secondsSinceEpoch helper, so tests can fix the clock.

In the digest checker, a stale nonce still goes through the full response check. It yields a stale result only if the response is right, which probably lets the caller reply with stale=true. How the caller uses this still needs a look. isAuthorized becomes authorize, returning an Authorization value, so every caller has to change. Tests should cover:
- a nonce exactly at the lifetime boundary is fresh, and one second past it is stale;
- 5 seconds ahead is fresh, and 6 seconds ahead is stale;
- a tampered digest is foreign;
- a stale nonce with a wrong response is refused.